A walk over a whole tag currently pulls every page it visits into the tag's page cache and reorders it. A full traversal then pushes out the pages that lookups actually use. The walk should read pages without disturbing the cache, while still doing all the same damage checks on each child page.

Today Walk gets each non-root page through ChildPage, which goes through IndexFile::Page. For a page the cache lacks, Page reads it and decodes it into a cache slot with AddReused. For a cached page, Find moves it to the front. So one pass over a large tag churns the whole cache. I want a read-only path beside it. It uses the cached copy when there is one, found by a lookup that leaves the order alone. Otherwise it reads the 512 bytes and decodes them into a caller-owned scratch page. To keep the two paths from drifting, I split Page into ReadPageBytes and DecodePage, and I move ChildPage's checks into shared helpers.

The peek path drops ChildPage's check against a page coming twice on one path. That is fine because Walk's seen set already rejects any page met twice. The scratch page is overwritten on every read, so Walk must be done with one page before it peeks the next. I still need to confirm that Walk copies whatever it pushes onto its pending list. A test should check that the cache contents and their order are unchanged after a walk, and that a damaged child still raises the same error.